The enumeration test for tag groups and cursors, like its neighbours in the tag-table and directory suites, spells out each check on its own line and repeats cases covered elsewhere. I want it shorter and tighter, while still pinning down the cursor and lookup behaviour, so the suite stays easy to read and maintain.

Right now `groupsCursorsAndLookups` resets the tag cursor, then uses an `ASSERT_TRUE` on `NextTag(1, entry)` followed by two separate expectations. One compares Desc and Raw joined as "Macro Mode=Normal". The other checks that `Tag` is 0 and `FormatCode` is 2. Further down it also checks that `GetTagInt("nothing")` gives 0. I plan to fold the first step into one expectation: `NextTag(1, entry)` succeeds, Desc is "Macro Mode", Raw is "Normal", and Tag is 0. Because of the `&&`, the fields are only read when the step succeeds, so dropping the ASSERT costs nothing. The following `EXPECT_FALSE(info.NextTag(1, entry))` now runs either way.

The FormatCode check goes, because this test is about grouping and cursors, not formats. The `GetTagInt` miss also goes, since the `TagValueByName` and `GetTagByName` misses already cover an unknown name. Whether `GetTagInt` on a missing name is tested elsewhere still needs a look. The combined expectation is less precise about which field failed, which I accept. What must stay pinned is that a failed step clears the entry, that a reset lets group 1 yield exactly one entry with Tag 0, that the index and number lookups work, and that a null-backed `TImageInfo` yields nothing. The tag-table and directory tests get the same trimming.